Some lines in the convolutional encoder source run past the project's column limit. The packing of three input bytes behind the register in EncodePunctured is one such line. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In EncodePunctured, the fast loop builds a 64-bit value from the register r shifted up by 24, with the three bytes in[i], in[i + 1] and in[i + 2] below it. All of this sits on one statement line that is longer than the column limit the rest of the code keeps to. The same pass touches other places: the PCR base in the rate meter, the branch metric in the scalar Viterbi Advance, AppendIqPairs, and aligned member comments. So this is probably a project-wide run of the formatter and not a logic fix.

I break the line right after the "=" and put the whole expression on one continuation line. I don't split between the OR terms, because the expression fits once it moves down. The expression's tokens and their order stay exactly the same, so there is nothing new to test. The existing encoder tests only need to keep passing, and a format check should now report nothing for this file.